The invite dialog and the embedded invite frame still write their diagnostics with raw qDebug calls. Each message starts with a block of carriage-return/newline padding, and the class name and a line number are typed in by hand. This output sits outside the project's shared logging and cannot be filtered by component. It also clutters the console. The passed-in line numbers are easy to get wrong and add nothing once the slot name is printed. These traces should go through the common logging facility. Each one should be tagged with its component and should carry the slot name and the error text, without the padding.

Right now KvInviteDlg has a few hand-rolled trace points. `loaded` prints a string of "\r\n" pairs, the literal "KvInviteDlg", `__LINE__`, the function name and the tab. `slotGetRealTimeMeetingInfoFailed` does the same with the error text. Every other `*Failed` slot calls the shared `failed(text, slot, line)` helper and passes `__LINE__` along. `failed` runs the request failure handler and then sends the same padded qDebug line. KvInviteFrame follows the same `failed` pattern, so both classes need the same cleanup for the sake of consistency.

These messages bypass the logging facility in KvLogHandler, which is the underlying problem. The component name is repeated as a string literal at each call site. The line number only exists to find the call, and the slot name already does that job, because every call passes a distinct fully qualified name such as "KvInviteDlg::slotAddAttendeeFailed". The leading newlines look like a way of making the output stand out in a noisy console, and a tagged logger makes that unnecessary.

My plan is to include KvLogHandler.h and define a file-local `kLogSource` constant in the existing anonymous namespace, set to "KvInviteDlg" here and "KvInviteFrame" in the frame. Every trace then becomes `KV_TRACE(kLogSource, <slot name>) << payload`. I'm dropping the `line` parameter from `failed` altogether instead of forwarding it to the logger, since the slot string identifies the origin and the parameter only creates a chance for mismatches. The header declarations in both classes have to change to match, and so does every caller: the three directory-load failure slots in each class plus `slotAddAttendeeFailed` in the dialog. The alternative would be to keep `__LINE__` and add it to the trace. I'm rejecting that because a line number recorded inside `failed` would always point at `failed` itself, and one recorded at the caller just duplicates the slot name.

The behaviour around the logging stays the same. `failed` still calls `KvRequestFailureHandler` first, with `inviteDialog()` options in the dialog and `meetingScreens()` in the frame. `slotGetRealTimeMeetingInfoFailed` still sets `hidesBusy = false` before it handles the error. `slotAddAttendeeFailed` still returns early when `m_inviting` is false, so nothing is logged in that case. `loaded` still marks attendees, rebuilds the view and hides the busy overlay before it traces. I should check whether KV_TRACE is compiled out in release builds or goes through a category filter. That would make these messages quieter than they are today, which I think is acceptable. I also need to confirm that KV_TRACE's stream accepts a QString and an int, because `text` and `tab` are streamed directly.

A test should capture the log output, for example through whatever message handler KvLogHandler installs. It should pin down that a failure in each slot produces one entry tagged with the component source and the given slot name and containing the error text, with no leading blank lines. It should also confirm that the failure handler still runs, and that no entry appears when an add-attendee failure arrives while `m_inviting` is false.